Adding files to the conversion list does not work today. Opening files, dropping them, removing or clearing rows all do nothing, and each row's encoder arguments, codec names and AviSynth plugin lookup are empty. These should behave properly so files can actually be queued for conversion.

In this file several members are empty placeholders. buildItemArguments(int) does nothing. locateAvisynthPlugins() does nothing. videoCodecArguments() returns an empty list, and audioCodecName() returns an empty string. The file-list side in queue/ has the same kind of empty slots, such as on_AddFile_clicked, clean and on_DeleteButton_clicked. So a newly added row never gets real arguments. I am writing the real adding path there: the open dialog or a drop, probing each file, then building the row. The header keeps buildItemArguments, videoCodecArguments and audioCodecName, and gains currentSettings() and writeDefaultScript.

The real bodies of these settings functions belong with the settings code. They will probably sit beside the new AviSynth script and settings snapshot pieces. The stubs here must go, or the linker finds two definitions. For locateAvisynthPlugins I still need to check where its real body or declaration ends up. updateProfileSummary, byteToPercent and the other edit stubs stay as they are. Tests should pin down that an added row ends up with non-empty arguments that match the current settings snapshot. They should also check the row's codec names and that the default script is written for AviSynth sources.